Opening a drawing picks its reader from the file name: ".svg" goes to the SVG reader and every other name to the native reader. A native drawing saved under another extension, such as "名片.cdr", or renamed to ".svg", then fails to open. Opening should go by what the file holds and ignore its name, in the window and in batch mode. Saving should still follow the extension.

Today the header only offers isSvgPath, and MainWindow::openFile uses it twice. It picks loadSvg or loadNative with it, and it uses it again to decide whether the document keeps a native file path. So a native JSON drawing named "native.svg" goes to the SVG reader, and anything not named ".svg" goes to the native reader, even when it holds XML. I'll declare drawingFileKind(path). It looks at the first bytes of the file: JSON means native, XML means SVG. I choose this over adding more extensions to isSvgPath, because a user can pick any name. isSvgPath stays, since saving still goes by extension.

A file that is empty, unreadable or neither JSON nor XML falls back to its extension. That way the matching reader reports the real fault, "not valid JSON" or "not XML". openFile should compute the kind once and reuse it for both decisions. Batch open should probably take the same path, which still needs a look. The tests open native and SVG copies under mismatched names, including "名片.CDR.bak", and they check the error messages for broken files.